Pressing Ctrl+V in a multi-line note field ends the whole program when the clipboard holds data with no format at all, which happens once the program the user copied from has been closed. A clipboard holding a picture, or a picture with text beside it, should not break the field either. Every multi-line input should take only the plain text of a paste: its text when there is some, nothing otherwise. This covers the page forms, custom "textarea" form fields, the edit dialogs, the detail dialogs' template boxes and the company address. Losing unsaved work to a paste is not acceptable.

Today the multi-line inputs are plain QPlainTextEdit widgets. The company address field in CompanyInfoSettings is one of them, and the others are probably the same. Each takes whatever the clipboard hands to QPlainTextEdit's own paste handling. When the clipboard comes back with data that carries no format, because the source program has gone or answered too late, Ctrl+V ends the program. I still need to trace where in that paste path it breaks. Whatever the exact spot, the fix is to control what these inputs accept from pasted data. A picture, or a picture beside text, is another case I want pinned down at the same time.

I could patch each construction site or install an event filter. The code already has a shared widgets directory, though, so a single MultiLineInput class there is the cleaner choice. It is a QPlainTextEdit that inserts only the plain text of the data, inserts nothing when the data has no text, and stays silent for data with no format. Each site then just constructs that class instead. Properties such as setTabChangesFocus and fixed heights stay as the callers set them. The company address in CompanyInfoSettings is the first swap. I still have to find every other place that creates a QPlainTextEdit for typing: service, trade, stock, appointment, quote, expense and campaign forms, the custom "textarea" field renderer, the edit dialogs, the detail dialogs' template boxes and the trade template editor dialog.

The test support needs a way to produce these clipboard states. I'm adding a PastedData kind (Nothing, Picture, UnknownKind, WithText), a pastedData factory, and setClipboard, declared beside the other helpers. The test file then needs QPlainTextEdit, std::function and std::optional, plus a metatype for the place-opening function so it can serve as a data column.

The test walks a root widget and collects every visible QPlainTextEdit that is not read-only. For each one it focuses it, moves the cursor to the end and records the text. It then pastes three times: data without a format, a picture, and text beside a picture. Afterwards the input must hold exactly its old text followed by the pasted text once. Any input that differs is reported by object name with its contents, so a missed construction site shows up by name. Because the search is by QPlainTextEdit rather than by the new class, an input that was never swapped still gets exercised and fails.

Each data row opens one place in a Shop at 1366×768. Some rows add a custom "notlar" textarea field first, so the custom field path is covered. The stock row clicks addProductButton to show its add card. Detail rows add one record and open its listed detail. The trade row goes on through editTemplatesButton to the templateEditorDialog. Edit rows open an edit dialog from makeEditDialog over the Reports page.

The expected input count per row matters as much as the paste check. Without it a place that opens wrong, or hides its inputs, would pass with zero inputs tried. Hidden and read-only inputs are skipped on purpose, since they take no typing, so the counts reflect only inputs a user can paste into. The Nothing case is the one that crashed, so the test reaches the crash site directly. The Picture and WithText cases make sure the fix does not just drop every non-text paste, and that it does not paste the picture as well.